Random ray bundles, such as a coslamp source, come out differently on every run. That makes the output files (rays.dat, spots.dat) impossible to reproduce or compare. I want a macro command, `set/shuffle <seed>`, that fixes the random draw. The same seed should give byte-identical files, and a different seed should give different ones.

Today the random bundle generation for `raytrace/coslamp` seems to draw from a generator whose seed the macro language cannot reach. Two runs of the same macro therefore write different rays.dat and spots.dat. I want a `set/shuffle` command that reseeds the generator the bundle code uses before the trace starts. The command parser, the generator's home and any other random sources probably all need a look, so that the seed reaches every draw. If some draw still uses an unseeded source, such as a per-call device or a time seed, the repeat will fail.

The test runs three macros through CliRun: seed 5 twice and seed 6 once. It checks that rays.dat from the seed-5 runs is identical, and spots.dat as well. It also checks that seed 6 gives a different rays.dat. A size floor of over 400 × 28 bytes guards against a trivially empty file that would make equality meaningless. With nx=200 that floor is probably reachable only if rays are really traced.